The benchmark source, like the headers and tests beside it, is not laid out the way the project's formatter would produce it. Trailing comments sit at hand-picked columns, array initialisers and chained conditionals drift from the formatter's alignment, and any later run of the formatter dirties these files with unrelated churn. The code should match the formatter's output exactly, with no change in behaviour.

In the benchmark's main, the block that sets up the "look" for loops 2, 4, 5 and 7 has its trailing comments padded to an arbitrary column. The kNames table of zone and furnace labels has its last four entries packed tighter than the formatter aligns them. The nested conditional that picks the paint description for address 1, 3 or the offline case also doesn't line up its "?" operators. Nothing here is a logic problem. The text simply differs from what the project's formatting configuration produces, and that probably also holds for the tables header and the main window tests, where struct member comments and QTest row chains are similarly out of step.

I reformat rather than hand-edit, so the result is exactly what the tool emits and stays stable on the next run. I leave every value, index, string and comment text alone. For example, images[7]->InputBits[2] = 1 still marks the open sensor, and silent still depends on loopCount >= 8. No test asserts on layout, but the existing benchmark output and test suite should stay identical, which confirms the pass is purely cosmetic.